When a script function's code uses its arguments object, a function made inside it cannot read the enclosing function's arguments. For example, outer(9) makes inner and calls it, and inner reads argument 0 of the function one level out. That read should give 9. Today the arguments object built for the call is dropped, so closures cannot see the enclosing arguments.

VM_ExecuteCode already receives the arguments object that a call builds, but it ignores the parameter, so the object is lost once the frame is set up. Nested functions address enclosing arguments as the index plus 256 per enclosing function. The assembler's argument operand has to widen from 255 to 0xFFFF to allow that. The natural place to keep the object is the function's locals object, which closures already reach, and slot 0 is where I'll put it. I'm adding a reader, VM_LocalsArgumentsObject, and a writer, VM_KeepArgumentsObject. VM_ExecuteCode calls the writer first, before it checks for bytecode.

Locals may use a slot array or a map. With a slot array, slot 0 exists only if m_slotCount > 0. With a map, the reader uses FindMapValue(0) and the writer uses GetOrCreateVar(0). The writer returns early when either pointer is null. It stores the object under a GCContextScope owned by locals so the collector sees the reference. The reader answers null unless the slot holds a VALUE_OBJECT. The argument-access path still needs a look to make sure it walks outward and reads slot 0. A test should build outer and inner, set outer's uses-arguments bit, and expect "9".